The desktop test that checks Tab reaches the canvas and the gallery no longer fits the app. The canvas now keeps the focus while Tab steps through its objects, and the image-source header has moved to a new location. The test should again prove that one full Tab cycle from Text1 visits both.

Today the loop in tabReachesCanvasAndGallery records the focus widget and presses Tab. It stops once a widget it has already seen gets focus again, or after 30 presses. Now that Tab on the canvas walks its objects before it moves on, Picture2 keeps the focus for several presses in a row. The repeat check therefore fires as soon as the canvas repeats, and the loop probably never gets as far as the gallery. I could drop repeated entries the way the dialogs test does. Here it is simpler to stop when the focus comes back to form.Text1, which is where the cycle starts. The first pass has to be exempt because focus starts on Text1.

I raise the bound from 30 to 40 to cover the extra presses spent on canvas objects. The bound still ends the loop if focus never returns. The include also has to follow imagesource.h from design/ to editing/. The checks that follow the loop should probably still pin down that the canvas and the gallery are in the reached list.